When Pictora is installed under a standard prefix, the executable lives in a bin folder, but its data, such as themes and translations, and its helper programs are placed elsewhere. The theme manager looks for theme files next to the executable, so an installed program does not find its themes. Themes should load in the build tree and in an install.

Right now CQThemeMgr builds theme paths from QCoreApplication::applicationDirPath() in two places. One is resolve(), where the theme name and the relative path are joined onto that folder. The other is applyThemeStyle(), which looks for the per-widget qss file there before it falls back to the ":/" resource. This works in the build tree, where everything sits next to the binary. It does not work in an install, where data probably sits under <prefix>/share/pictora. Other call sites are moving to a shared app/ProgramFolders helper. The crash reporter path will use helperProgramFolder(), and the translation test checks programDataFolderOf(). So the theme manager should ask programDataFolder() for its base folder and stop working it out itself. That keeps one rule for "where is my data", and I avoid adding another bin-to-share guess here.

Both call sites need to switch, and so does the QCoreApplication include. The resource fallback in applyThemeStyle stays as it is. The tests I can see pin the folder rule itself: in the build tree both folders equal the binary's folder, and in an install the helper folder is usr/libexec/pictora. I don't see a test for the theme manager, so it is worth a look whether one should check that a theme file under the data folder resolves.